The panel test file departs from the project's formatting conventions. Its own header is included first, apart from the other project headers. The `bands` table of expected vertices is packed onto two long lines that are hard to scan. The GUI sources around it, such as the panel and text viewer, are being brought to the same style. The tests should read consistently with them, and no test behaviour should change.

Right now the panel test includes gui/kxGUIPanel.h at the top, before gtest, as if it were the test's primary header. All the other project headers sit in their own group further down. The nine-entry `bands` array in DefaultPanelHas78VerticesAndTheWorkedCorner is wrapped at a wide column, so the vertex triples run across two dense lines. The formatting pass over the GUI sources is probably being driven by a clang-format configuration. That pass expands one-line accessor bodies like GetRound and GetLineHeight onto separate lines. This file needs to match whatever that configuration produces, so I will regroup and rewrap it rather than hand-tune it.

I am moving kxGUIPanel.h into the alphabetised block beside kxGUIManager.h, after kxVertexArray.h. I am also reflowing `bands` to three triples per row, with aligned columns. This is purely cosmetic. Every value stays the same, the indices 0, 1, 6–11 and 13 with their coordinates, and so do the loop and its expectations. So the test still pins the same 78-vertex geometry and the worked corner at 710, 370. Header order could matter if some header depended on include order. The panel header now follows the manager header, so the build is the thing to verify. Nothing new needs testing. The existing suite should pass unchanged.